When reserved stamp fields are already in use, the compile step itself pops up the " Errore n. " message box, waits for OK, and then ends the run. Compile code should only end the run with status 3 and say which error it was. The builder should decide how to show it, so tests can check the outcome without capturing console output.

Today `errore(wait, a, show)` builds the prompt from free `Text`, shows the message box, waits when `wait` is set (callers pass `st.interactive`), and then throws `RunEnd` with status 3. So compile code carries a UI concern and an interactivity flag. The error number is an untyped string that callers can misspell. Tests have to capture stderr just to learn which error happened. I want `errore` to take one of the two known numbers (1250 for a stamp field, 1251 for a check code), record it on the `RunEnd`, and throw. Building the prompt text goes into a separate function that returns UTF-8.

The builder's catch of `RunEnd` then shows the box when a number is present, prints any message, and returns the status. The interactive flag becomes a parameter of `run_builder` rather than something compile code reads. I am dropping the `show` escape hatch because nothing in compile shows anything any more. Callers such as `memorizza_percorso` and the stamp-table checks still need a look to move them to the new signature. Tests should check that `errore` prints nothing, that `RunEnd` carries status 3 and the right number, and that the builder's display prints " Errore n. 1250" or " Errore n. 1251".